Tests that check what our code logs each wire up the logger by hand. They install a recording sink, wrap the install in stderr capture to swallow a warning left by an earlier test's cleanup, and tear it down again. Some also raise the global log level and reset it afterwards. Each test does this a little differently. Some reset the sink to null instead of cleaning up, and a failed assertion can skip the reset. I want one scoped way to capture log records in a test that always restores the logger, so these tests stop repeating and diverging.

In the thread checker test, the fixture's SetUp wraps Logger::SetSink in CaptureStderr and GetCapturedStderr to hide a warning that a previous Cleanup may print. It installs a shared RecordingInstrumentationProvider built with kRawRecords. TearDown calls Logger::Cleanup, and the tests read provider_->entries(). The soft check fixture is a copy of this. The bucket filler fixture instead sets the sink in its constructor and sets it to nullptr in its destructor. The retry policy fixture does the same and also raises the global level to FINE and drops it back to INFO. The backoff timer test does everything inline, so an early failure there would leave FINE and the sink in place for later tests.

The cause is plain duplication: every test owns the logger's lifecycle. I want a single RAII helper, ScopedLogCapture, held as a const member of the fixture. It takes the record mode and an optional level. It installs the sink (probably still hiding that stderr warning), restores logger state on destruction, and exposes entries() and texts(). I choose a member object over a shared base fixture because the backoff timer test is a plain TEST with a local capture. Soft check also passes a pointer to the capture into its metrics delegate, so an ordinary object fits both uses. Declaring it early in the fixture means it is built before, and destroyed after, the objects that log. The retry policy fixture depends on this, since its executor and timer come after it.

In this file the change is mechanical. SetUp and TearDown go away, provider_ becomes log_, and the four reads switch to log_.entries(). The gtest and gmock includes move up beside the file's own header. The recording provider include gives way to the new header. The logger include stays because LogLevel is still used. The death test does not use the fixture and stays as it is. In soft check, one test sets a per-file level, and I add a ClearLogLevel("soft_check_test") at its end. That suggests the capture does not reset per-file levels, which I should confirm when I write it.

The tests should keep asserting exactly what they do now. A foreign thread yields one ERROR entry only after the second call. A caller without a file name keeps the whole message. A disabled checker logs nothing. The helper itself needs a check that a later test starts with a clean sink and INFO level, whatever the earlier test did.